On screens with a device pixel ratio above 1, everything drawn through the GDI layer comes out soft or blocky. Windows and controls that double-buffer draw into memory contexts that only know plain density, so the finished picture is enlarged when copied back. Tiled textures, stretched bitmaps and icons lose detail in the same way. Copies, stretches and icons should use the screen's full resolution and any higher-resolution art that exists. Sizes that programs see stay in logical units. Drawing at ratio 1, and drawing to printers, must behave exactly as today.

Today the layer assumes one pixel per logical unit everywhere. `surfaceRect` returns `device->width()` and `device->height()`, which are device pixels. `CreateCompatibleDC` ignores the context it is given and returns a plain memory context. `BitBlt` clips the source rectangle against `srcImage->rect()`, which is also device pixels, and copies pixel for pixel. `StretchBlt` does its nearest-neighbour sampling in source pixels. `DrawIconEx` enlarges `icon->image`, `color` or `mask` to `cx`×`cy` with `scaleNearest`. Code that makes a compatible context and bitmap from a ratio-2 window context therefore gets a bitmap at plain density, and Qt enlarges it when it is blitted back.

The fix is to let a memory context inherit its partner's density, but not a printer's. A printer's resolution is not a screen density and should keep today's behaviour. I add a `pixelRatio()` that asks the attached device, or falls back to a stored ratio when no bitmap is selected yet. `CreateCompatibleBitmap` in the bitmaps code then sizes images in device pixels, rounded up, and sets their ratio. Once images carry a ratio, `surfaceRect` has to report the logical size, so it uses `afx::logicalSize` for QImage devices. `GetObject` should report the logical size for the same reason.

In `BitBlt` I only take a new path when either side has a ratio other than 1, so the plain-density path stays as it is. On the new path I give the destination rectangle in logical units and the source rectangle in the source's device pixels, and let QPainter map between them. Copies within one surface still take the source out first, because the areas may overlap. One case needs care: a plain-density texture tiled onto an integer-ratio surface. Drawing it scaled on every tile repeats work and can smear edges. I enlarge it once with nearest neighbour and cache the result under Qt's `cacheKey`, which changes whenever the image is drawn on. The cache keeps at most 8 entries and skips images over 512×512 pixels, because it is never freed. When the enlarged copy cannot be made, drawing falls back to the plain scaled draw.

`StretchBlt` is different, because handing it to QPainter would smooth the result and change the nearest-neighbour look programs rely on. I keep that rule but apply it in device pixels on both sides. Logical spans become device spans by rounding both ends. Each destination pixel samples the source at its centre, with flips applied. Only pixels inside the clip's bounding box are computed, and samples that fall outside the source image are dropped. Images that are not 32-bit are converted first. The result is drawn as a single image tagged with the destination ratio. The source painter is ended before the destination painter begins, probably as the existing path does.

For icons, `DrawIconEx` now picks art through `imageForDensity`. It uses the icon's high-resolution image when there is one, and enlarges by nearest neighbour otherwise. Colour and mask have no high-resolution art. Image lists need a parallel `hires` vector that stays in step through `Add` and `Remove`. Toolbars should load art marked `@2x` when its size is exactly twice the plain strip.

Tests should pin down that at ratio 1 every result matches today's output bit for bit. At ratio 2, a compatible bitmap should have twice the device pixels while `GetObject` reports the logical size. A `BitBlt` round trip should keep every device pixel, and overlapping copies within one surface should still come out right. A tiled plain texture at ratio 2 should give sharp 2×2 blocks, and drawing on the texture should invalidate its cached copy. `StretchBlt` needs checks for flips, clipping and a fractional ratio such as 1.5. A compatible context made from a printer should stay at plain density.